The DVD edition cannot actually read a DVD. Add DVD, Add IFO, dropping a disc folder, IFO file or .iso onto the list, and the chapter switch all either do nothing or say "Reading DVD titles is not available in this version." The title list therefore stays empty, and the DVD menu's Select All / Unselect ALL only tick whatever rows happen to be there. The wanted outcome: opening or dropping a DVD source lists its titles (and chapters in chapter mode), with per-row audio and subtitle choices. The select entries and the mode switch should act on those DVD rows, and the usual busy guards should still apply.

In the main window today, "dvdopen" and "ifoopen" both go to readDvd(). That function runs BusyGuards::convertingThenPlaying and then only informs the user that reading DVD titles is not available. "chapter" goes to chapter(), which runs the playing-then-converting guard and does nothing else. openSources() sorts dropped paths with isDiscPath and calls openDisc() once per disc path. openDisc() ignores the path and calls readDvd(). The Select All and Unselect ALL entries in createMenus build a checkAll lambda that walks every JobList row and calls setChecked. None of this reads a disc. The window only holds hooks where DVD reading should go.

The reading itself belongs in the controller-owned DvdTitles object, not in the window. Its interface covers addDvd, addIfo, switchMode, selection, row clicks, per-row track choices and the IFO library behind it. That is what lets the CLI "dvd" command and the unit tests drive the same logic without a window. So the window becomes thin. In dispatch, "chapter", "ifoopen" and "dvdopen" call core.dvd().switchMode(), addIfo() and addDvd(). The busy guards are documented as part of each DvdTitles action, so I drop chapter() and readDvd() here instead of keeping the guards in two places. The menu's select entries call dvd.selectAll() and dvd.unselectAll(). I do not keep the JobList loop there, because DvdTitles keeps its own tick state and mode switches rebuild rows from it. Ticking rows behind its back would let the two disagree.

Drops need more care. The old code opened each disc path on its own. For IFO files that is wrong: several dropped IFOs should load together, as one Add IFO choice would. A folder or image should open the way Add DVD does. So openSources now gathers every disc path into a list, still reports the refused non-disc names, and passes the whole list to openDropped() once. openDropped() then sorts IFOs from folders and images. I keep the existing refusal message text unchanged. I only call openDropped when at least one disc path was found, so a drop made only of video files produces the refusal warning and nothing more.

The per-row audio and subtitle boxes, and the job list's click and selection signals, need to reach DvdTitles. I add bindDvd(), called from bindCore next to the other job-list connections. It creates a DvdBinding that takes the dvd object, m_edition, the job list view and the m_trackAudio / m_trackSubtitle boxes, and is parented to the window so it lives as long as the window does. Putting that wiring in a separate class keeps MainWindow from growing a second block of combo-box syncing code. The new header include goes with it. The window header also has to lose the declarations for openDisc, chapter and readDvd and gain bindDvd. The declarations of m_trackAudio and m_trackSubtitle are worth a quick check, since the binding depends on them.

Edge cases to watch. A drop that mixes accepted and refused paths should warn about the refused ones and still open the rest, and the ordering here does both. A drop or menu action while converting or playing must be stopped by the guards inside DvdTitles. That is something to check there, because the window no longer guards these actions. cutter() still checks TitleMode, which switchMode presumably flips, so that interaction should be looked at as well.

Tests: the row logic is pinned at the DvdTitles level with a fake IFO library. The rules to cover are that only titles that play at least a second and span at least 1000 sectors become rows, that chapter rows follow in chapter mode, and that ticks survive a mode switch. On the window side, dropping two IFO files should produce a single openDropped call carrying both paths. A mixed drop should both warn and open. Select All and Unselect ALL should change DvdTitles' ticks, not just the visible rows.